In a long child list with a dense position index, looking up a record's first position costs more than one read. Each lookup re-checks the entry list to see whether the stored position is still valid, because removing an entry leaves its index slot stale. Lookups should become a single read that still answers -1 for a record that is gone or was never there.

Right now the dense form of the index is never updated when an entry goes. So findFirst takes positionOf[record - base] and then confirms it. It checks that the position lies between head and entries.getCount() and that entries.at(position) equals the record, and only then trusts it. That makes every dense lookup touch the entry list as well as the index. I'd rather pay the cost once at removal. In removeFirst, after findFirst returns a position of 0 or more, I set the dense slot for that record to -1 before calling removeAt. Then findFirst can return positionOf[at] directly, once the range check on at against span has passed. This holds because a dense list holds each record at most once, so a gone record never has another position to fall back to. The hashed form is left as it is.

What I still need to look at is every other path that drops entries, probably removeAt itself or any head advance. If any of them bypasses removeFirst, the slot stays stale and the lookup is then wrong, not just slow. I also need to check that removeAt doesn't shift the positions of the remaining entries. A test should remove a record and expect findFirst to give -1. It should also check that a neighbouring record still reports its original position, and that records outside the span give -1.